The element id of a VM's EID in protocol messages, 1866, is written as a bare literal or as a private constant in many places across client, server, agents and tests. One shared, named definition is wanted, so every reader and writer agrees on it and no copy can drift.

In getConsoleInfo, the request to start the VM console writes the VM id with the literal 1866. The service hub's startVmConsole reads it back with the same literal. Elsewhere the same number appears under several private names: ID_EID in class enums and in QXLEnvMAgentT, ELEMENT_EID in file-local constants, and ELEMENT_NEW_EID in the migrator. If any one of these copies changes, the two ends of a request stop agreeing without any warning. Rather than picking one of the existing local definitions and having others borrow it, I want a neutral header, QXL/QXLElementIds.h, that defines QXL::ID_EID. All of these places then include it and drop their own copies.

In this file I only include the header and use QXL::ID_EID in putValue; the wire value stays 1866. Removing the class-level ID_EID enumerators needs a check that no remaining code still refers to them through the class scope. Unqualified uses of ID_EID inside those classes now resolve to QXL::ID_EID, so they need a look for ambiguity too. A test should confirm that start_vm_console still round-trips the id and that the migrator's answer still carries the new EID under that element.